The same "turn a floating-point figure into a whole unsigned count" rule is written out by hand in several places, for 64-bit and 32-bit results, each with its own limit constant. I want one shared rule from the JSON numbers library, for both widths: truncate toward zero, give 0 for negatives and NaN, and give the type's maximum above range. Callers should stop carrying their own copies.

Today the numbers source file has a private `saturate(double)` that returns `std::uint64_t`, and `saturating_u64` uses it for float JSON values. Other code repeats the logic. The trash-size parser compares against 18446744073709551616.0 and returns `UINT64_MAX`. The Wi‑Fi receive-rate reader clamps a float against 4294967295.0f. The Windows extras have a `clamp32` that compares against 4294967295.0. Each copy picks its own constant, so it is easy for one to drift or pick a limit that is not exactly representable. I'll turn the private helper into a template on the unsigned type and expose thin 64-bit and 32-bit wrappers in the header, with the rule stated in a comment. Then each caller becomes a one-line call. The winextra helpers that turn out to be unused can probably go too.

The limit is the awkward part. The 64-bit maximum is not an exact double, but 2^64 and 2^32 are. So I build the limit as (max/2 + 1) · 2.0 and compare with `>=`. Anything below it converts safely by truncation. The float rate widens exactly to double, so it needs no separate overload.

A test should check both widths side by side. It needs a fraction, a negative, NaN, negative infinity, 4294967295.5 (truncates within u32), 4294967296.0 (saturates u32 but not u64) and 1e30 (saturates both).